The screenshot tool has no shot of the list of an act's declarations, the per-kind entries for transfers, gifts and inheritances, so that screen goes undocumented and unchecked. It should be captured both by itself and in the full run.

Right now main reads ILVARO_SHOTS and, for values like "assets", runs just that group of shots and returns 0 only when camera.AllWritten() holds. With no filter it runs every group in turn, ending with SqrShots, QtTextsShots and AssetShots. Nothing here photographs the declarations list. The header will declare a new group, EntForListShots. Its intended content is a transfer with two buyers and a seller, a gift, and an inheritance with its deceased and two heirs. The body still has to be written alongside the other shot functions.

In main I add a "list" branch shaped like the existing ones, so the list can be reshot quickly on its own. I also append the call after AssetShots in the full run, which keeps the order of the existing shots as it is. The exit code keeps the same AllWritten check. A test should confirm that both the "list" run and the full run write every expected image and exit 0.